Every IP lookup copies each location text (country, province, city, district, ISP, owner, country code, area) into its own freshly allocated string, even though the same text already sits in the loaded data file. Lookups should stop paying for these copies and return the texts as they are, while callers such as the summary and joined-location formatting keep working unchanged.

Today IpdbReader::location splits the record into string_view fields and then builds an IpLocation whose members are std::string, so its field lambda converts each view into a new string. The record is a substring of the reader's data, so this is up to seven allocations per hit for text we already hold. Making the IpLocation members std::string_view removes them. The cost is a lifetime rule: a location is valid only while the reader that produced it lives. I'll state that in the struct comment rather than hide it. I'd rather do this than cache interned strings or return a lazy record, since the views are already there.

The area logic still works: std::exchange on a string_view moves the view and leaves country empty. Defaulted operator== compares the contents of string_view. Callers that took pointers to string members, such as ip_summary and joined_location, must loop over views instead. Any code that stores an IpLocation beyond the reader, or mutates its fields, probably needs a look. A test should compare a lookup against expected field values, including the area moved out of country.